Message boxes shown through ShowMessageBox misbehave when a line of text is longer than the box can hold. The box grows to its longest line only up to a fixed limit, and past that the label is left to lay the text out itself, so long lines can be wrapped awkwardly or have words cut off, and the result depends on the display. A long line should instead be broken at its blanks so every word shows whole, and a word too long for any line should be split at the edge. This should hold on narrow screens as well as wide ones.

Today ShowMessageBox normalises line endings, sets the text as plain text, and then finds the box's internal label, qt_msgbox_label. It measures the widest line with the label's font metrics. It sets the label's minimum width to that width plus 8, capped at a room value. That room is the display width less 480, at most 1000, less another 150 for the icon and margins. Lines are never broken by my code. Anything longer than the room is left to Qt's own handling, which can mean odd wrapping or clipped words. On a small display, display − 480 − 150 can even fall to zero or below, and then the clamp to zero gives no minimum width at all.

I want to choose the width limit myself and break the text to fit it before handing it to the box. The limit becomes five eighths of the available display width, capped at 850 and never below 200, so even a tiny screen gets a usable width. The breaking goes in a small helper in the anonymous namespace. It works one line at a time, keeps lines that already fit unchanged, and greedily joins words while the joined width stays within the limit. A word that is too wide alone is cut at the last character that still fits, and this repeats until the remainder fits. The inner loop always keeps at least one character, so a limit narrower than a single glyph still makes progress and cannot loop forever. The outer loop stops once only one character is left.

I could have turned on word wrap on the label instead. I don't, because Qt's wrapping can't split one overlong word, and it picks its own width, which is the behaviour I'm trying to take away. Pre-breaking also lets me set the minimum width from the real longest broken line plus 8, with no cap. The box then matches its contents the way the platform's own boxes do.

Some edge cases need care. Splitting on single spaces means several blanks in a row produce empty words, and those join back as spaces. Empty lines are kept as they are. The text is set twice: once unbroken, so there is something there if the label isn't found, and then again broken. I also need a QFontMetrics include. Other code that relies on box.text() matching the caller's text probably needs a look, since the text now carries extra newlines.

A test should run the helper with fixed font metrics and check four things: lines that fit come back unchanged, a long sentence breaks only at spaces, an overlong word is split into pieces that each fit, and no output line is wider than the limit unless it is a single character.